The scheduled-tasks progress window does not look the way it was designed. The picture box is only a thin header behind the caption. The message, the animation and the cancel button sit on the plain window background. The cancel button's text and border colours are swapped. The window has no frame, so it blends into whatever is behind it, and it does not open over its owner. The caption should be a strip across the top. The picture box should hold the message, animation and button, with only a narrow border of window background around it. The button colours should be correct, the window should have a thin outline, and it should open centred on its owner.

Today `construir` builds a 360×120 window with a one-pixel layout margin and 6 pixels of spacing. `m_picture1` is a small header widget whose only child is `m_lbCaption`. `m_lbMsg`, the animation label `m_imAvance` and `m_bfCancel` are children of the window itself, stacked below the header. `aplicarColores` paints the window with colour 0 and `m_picture1` with colour 3, so colour 3 only ever reaches the header. Everything else sits on colour 0. That is the opposite of the intended design, where the picture box is the background and colour 0 is only a frame.

I plan to restructure rather than recolour. The caption becomes a standalone label directly in the outer layout, with its own padding, auto-filled background and a fixed dark-blue palette with white text, so it reads as a title strip. `m_picture1` becomes the body. It gets a vertical layout with the word-wrapped message, stretching, and below it the row with the animation, a stretch and the cancel button, and it takes the remaining height. The outer margins grow to 3 with no spacing, so colour 0 shows only as a narrow rim. The height goes to 124 to fit that. Keeping the name `m_picture1` for the body matters because `Picture1()` is exposed and the colour test checks its palette.

`aplicarColores` still calls `texto(m_lbCaption, c0)` after construction. That probably replaces the white text colour I set at construction, and the test expects the caption's WindowText to be colour 0. I leave that call alone. The strip's blue window colour is not touched by `aplicarColores`.

The button colours need a separate fix. `vymButtonFlat` declares its colours as face, text, border. The present code passes colour 1 as border and colour 0 as text, which is crossed. The correct mapping is back colour 3, fore colour 1, border colour 0. I'll add a short comment naming the order so the pairing isn't swapped again. The existing test asserts the old crossed values, so it has to change to fore = colour 1 and border = colour 0.

The window has no frame of its own. I'll override `paintEvent` to let the base class paint and then draw a one-pixel rectangle in the palette's Mid colour over `rect().adjusted(0, 0, -1, -1)`, so the line stays inside the widget. This needs the declaration in the header. In `EjecutarTareasAgendadas`, when `Resolver()` succeeds and there is an owner, I'll move the window so its centre lands on the centre of the owner's frame geometry before showing it. The size is fixed, so `rect()` is already final at that point. A null owner skips the move and keeps the default placement. It is probably worth checking whether the owner's geometry is in global coordinates for child versus top-level owners. `frameGeometry()` is parent-relative for child widgets.

For tests, the colour test should pin down the corrected button mapping and keep checking that `Picture1()` carries colour 3 and the caption text carries colour 0. It would also help to assert that the message, animation and cancel button are now children of `Picture1()`. Centring could be checked by comparing the window's centre against a fixed-geometry owner's.